The daylight, ventilation, smoke-exhaust and fire-access window sheets list only the rows: room name, coefficient, required area and effective area. Nothing on the sheet says which article of the Building Standard Law or the Fire Service Act is being checked, or what the criterion is. Each sheet should open with one heading line that names the check, its legal basis and the inequality it tests, for example 有効面積 ≧ 床面積×1/7 for daylight. The effective area should also never be shown larger than it is: 1.69×1.8×0.60 currently prints as 1.83 and should print as 1.82.

The sheet tests here read text rows produced from stored cases. Today the daylight case yields 8 rows, with 4 label/value rows first. The list starts at 室名・・・・ and ends with the effective area printed as 1.83. Ventilation yields 12 rows and smoke/fire-access 8. pagesKeepPaperPositions assumes line 0 is the room label, and it checks the 20 mm label-to-value offset and the 6 mm row pitch from there. The batch DXF export expects 8 texts. All of these counts follow from the sheet having no heading.

The heading is one line per sheet. Judging by the coordinates the opening-frame tests expect, it sits one row pitch above the room label: y=7 against the first row's y=1 on a 6 mm pitch, and y=9 on the 8 mm pitch used by the smoke-exhaust output settings. It is left-aligned at the label column, x=2. Its text depends on the check. Daylight gets 建築基準法第28条第1項・令第19条・令第20条 with 有効面積 ≧ 床面積×1/7. When the second pattern uses 1/20, the ratio in the heading follows that divisor, so the ratio has to come from the case and cannot be a fixed string. Ventilation cites 第28条第2項 with ≧ 1/20. Fire-access windows cite 消防法施行規則第5条の2第1項 and use a strict ＞ 1/30. Smoke exhaust cites 令第116条の2・第126条の3 with 1/50. I am making the heading a real sheet line rather than page decoration. That way it goes out everywhere the rows do: plain text, page layout and DXF texts. It also becomes the first entry of every row list.

The rounding matters for the judgement itself. 1.69×1.8×0.60 is 1.8252, and rounding to nearest shows 1.83. A checker who reads the sheet then credits more window area than the calculation supports. The effective area should be cut down to two decimals, which gives 1.82, and for the second daylight pattern 0.95 instead of 0.96. The required area keeps its current rounding, since 1.42 is unchanged in the expected rows. With this rule the displayed figures err on the conservative side.

Several tests in this file move with the change. textRows_data gets one more row in each check's total (9, 13, 9). The heading goes at the front of firstRows, and the leading label/value count goes up by one because the heading now counts among the first rows. Joints and the wall check get no heading here, so their data stays as it is. In pagesKeepPaperPositions the line count becomes 9. The geometry checks move to index 1, the room label: the heading sits 6 mm above it, the value is 20 mm to the right of it, and the next row is 6 mm below it. Text height 2.5 and gap 0.5 are read from the label line rather than the heading. The TextAdvance check does not depend on line order and stays the same. The batch test expects 9 DXF texts, and its plain-text comparison against SheetPlainText picks up the heading on its own.

Edge cases I want covered: the heading must not push the first label off the page, and the wider-than-page reduction should scale it together with the rest. The heading must keep its full-width spaces and the ≧/＞ symbols intact through DXF. The fire-access sheet must use the strict inequality and not the ≧ shared by the other checks.

Other suites need the same updates. The opening-frame stock output and the daylight whole-sheet data need the extra row, the 1.82 value and the per-pattern ratio. The daylight coefficient test needs its row indices shifted by one. The project report tests apparently now judge rooms as a whole rather than single windows, and that probably still needs a look once the sheets carry headings.